Large response bodies, such as the multi-megabyte text a heavy tool run produces on the blocking pool, are destroyed on the event loop thread once `send_message` finishes writing them. Freeing that much memory on the loop stalls every other connection it serves, and that memory was allocated elsewhere. Large bodies should be released away from the loop after they are written. This must also happen when the write fails, and the original error must still reach the caller.

Today `send_message` builds string views over the head, the body and the chunk framing, then awaits `write_all`. The comment already says a large body is written where it is, so it is not copied on the loop. But `message.body` still lives in the coroutine frame and is destroyed on the loop thread when the coroutine finishes or unwinds. For a body made on the blocking pool, that final free is large and lands on the loop. I want to hand the string to a helper, which I'll call `release_on_blocking_pool`, built on the new `post_to_blocking_pool`. The pool queues it as background work, because freeing is never urgent. That helper probably falls back to freeing in place when no `EventLoop` is current, since `post_to_blocking_pool` returns false in that case; it needs a look.

The handoff must happen after the write, because the views point into the body. It must also happen when `write_all` throws, for example on a disconnect or a cancellation. So I catch into an `exception_ptr`, release the body, then rethrow. A plain RAII guard would be the other choice, but this explicit catch matches the pattern `pricewell_run` uses now. The threshold checks `capacity()`, not `size()`, because capacity is what gets freed; I set it at 64 KiB. Small bodies are still freed on the loop. Tests should pin three things: a body at or above the threshold is released off-loop after a successful write, the same happens after a failed write with the same exception still propagated, and small bodies are unaffected.